Several end-to-end tests check which file the shell was asked to open. Each one copies touch_marker beside the program, registers a recording association for an extension, polls the marker file and compares its contents. This setup is repeated by hand in each test. I want one shared way to record what file gets opened for an extension, so these tests stay short and consistent.

Right now each ShortText test calls CopyBesideProgram("touch_marker.exe") and builds a FileAssociation whose command is the touch_marker path, the marker path and "%1". It then runs WaitUntil on ReadFileBytes until the marker is non-empty. One test writes opened.txt and another writes opened.log, so the copies have already started to drift. The history editor tests also keep their own class that swaps the .html association, and it could probably move onto the same helper. I will add a small recorder type next to FileAssociation. It holds the marker path and the association and offers TakeOpened. The member order matters: marker_ has to be initialised before association_, because the command is built from it. A free helper copies touch_marker and returns the command, so the copy happens inside the initializer list.

TakeOpened waits for content, then deletes the marker so a later open in the same test starts from an empty file. I notice that the wait result is not checked, so a timeout shows up as a wrong or empty value in the test's EXPECT_EQ. The ShortText tests should then just compare TakeOpened() against the expected data file path.